On the private-life screen, the label beside the age value reads "Años" with a capital A. It sits right after a number, so it should read as a lowercase unit, as in "35 años". The money values in the finance section also need to show as amounts. The tests should pin the new wording.

In designPrivate, Label1[12] holds the age number and Label1[13] sits just to its right with the caption "Años". Read together they form a phrase, so the capital A looks like a sentence start in the middle of the line. The fix is only the string literal: "años" in lowercase. The position and width of the label stay as they are. Another option is to fold the unit into the number label, but that would mean building the text wherever the age is set, and the test pins each caption on its own index.

The FixedCaptions test checks Label1 captions by index, so row 13 has to expect "años", or it fails. In designMoney I also call setShowsAmount(true) on each value label, so the finance values are treated as amounts. A test for that behaviour probably belongs elsewhere, not in this caption table. The other captions stay the same.